The per-thread evaluation cache is direct-mapped. Two positions whose keys map to the same slot keep evicting each other, so evaluations are recomputed that could have been cache hits. I want fewer of these conflict misses, without growing the cache past its current size or making a lookup slower.

Today each key maps to exactly one entry, evalCache[key & (kEvalCacheSize - 1)]. A newly evaluated position overwrites whatever sits there, even when that entry was useful and the slot next to it holds something stale. The comment explains why the table stays at 16384 entries: it must fit in the core's own cache. So growing it is not an option. Making it two-way is the better fix. I index the aligned pair at key & (kEvalCacheSize - 2) and probe both entries. On a miss I move entry 0 into entry 1 and write the new result into entry 0. That keeps the newer entry first, and the older one gives way, which works as a cheap form of first-in-first-out replacement, since a hit does not move an entry.

Both entries have to share one cache line, so that a single prefetch and a single line fill cover the whole probe. For that I align evalCache to 64 bytes. The prefetch in PrefetchChild needs to point at the pair, and the lookup must still compare halfmoveClock as well as key. Tests should pin down these cases: a key reinserted after one colliding insert still hits; after two colliding inserts the oldest is gone; and evaluations match the uncached values.